The missing-language tests run several cases inside one test body, in loops over file names and paths. When one case fails, the output names only the test, not the case, and an assertion that stops the body skips every case after it. Cases also share one program folder and one dialog log that has to be cleared by hand between rounds. The first test builds its own dialog recorder just to learn whether the window was visible. Each case should be its own named test on a fresh folder, built on the same window fixture and message names the other window tests use.

Today the missing-language file builds on `LanguageTest`. Two tests loop inside a single body. `Line17NamingAFileNotInDatenFallsBackToGerman` runs over "fehlt.lng" and the empty name. `PathInLine17FallsBackAndOpensNothingOutsideDaten` runs over nine spellings of a path. Each round adds a `SCOPED_TRACE`, calls `dialogs.calls.clear()`, rewrites the settings and calls `open()` again in the same folder. The path test has an `ASSERT_TRUE` on the two `OpenWatch` objects, and it sits inside the loop. If that fails, the test body returns and the remaining spellings never run. A failure report also shows only the trace text, not a case of its own in the test list.

I want each case to be its own parameterized test on its own fixture, so it gets a fresh folder, a fresh dialog log and its own name. I'm moving these tests onto `WindowTest`, with a parameterized form for the cases. The other window test files (start game, language switch, number fields) are moving onto the same fixture header, so one fixture serves all of them. `CutLanguageFile` already uses `TEST_P`, but it mixes `LanguageTest` with `WithParamInterface` by hand. It becomes the same fixture form, and its cases get designated initializers so the two numbers can't be mixed up.

The two loops turn into instantiations. The name cases probably come from a case type shared with the language-switch tests. The path cases get a small struct with a name, the text written into line 17, and a flag for native separators. Test names have to be valid identifiers, and ".." or an empty string are not, so every row carries a readable name and `rowName` makes it the test name.

The case that names the outside file by its whole path is the awkward one. The temporary folder's path isn't known when the cases are instantiated, so the row holds a "{outside}" placeholder. The test replaces it with the real path at run time, then applies `QDir::toNativeSeparators` when the flag is set. Each test now sets up its files itself. It creates "unter", writes the 140-line file there, and copies it beside daten with `QFile::copy`. That replaces the hand-written `QFile` block, and the two files have identical contents.

In the first test, the local `Watching` subclass of `ScriptedDialogs` only records whether the parent was visible when `critical` came. I'll rely on the fixture's dialogs keeping that per message as `parentShown`, which still needs a check on the fixture side. I read it with `messages().value(0)` so that a missing message doesn't crash the test; `expectMessages` already reports that failure. The test then uses the fixture's `open()` instead of `openWindow`. Message and file names move to the shared constants: `kLanguageNotFound` and `kErrorTitle` replace `kNotFound` and `kError`, and `kSettingsFile` replaces the literal "settings.game". Those constants have to exist in the fixture header for every file that switches over.

The assertions themselves stay as they are. Every spelling must fall back to "german.lng" with one not-found message and the German title. Neither the file beside daten nor the one below it may be opened. The combo box lists only the two daten files, with index 1. The first start must report the missing language before the window is on screen, and must not create "musik.txt". The cut-file cases keep their labels, so their test names don't change.